Several source and test files are laid out by hand and do not agree with each other. Some lines run well past about 100 columns. Aligned tables such as the schedule headings and enums drift out of line, and access specifiers sit at varying indents. The code should be brought to one consistent formatting style at a width of roughly 100 columns, with no change to behaviour. That way reviews stop tripping over layout noise, and later edits do not cause unrelated reflows.

In this test file, two spots run past the width limit. The first is the ScheduleCsv test, where the ASSERT_TRUE around BuildSchedule nests deeply and the expected CSV header literal is one long run of concatenated text. The second is the for loop in the Proportion test, which assigns year[i] on the same line. Other files have the same problem: the heading table in the header, the column enum, the long EXPECT_EQ map literals and the RecordingView's "public:". I want to reformat all of them in one pass to the same rules, not fix this file by itself. I'll break ASSERT_TRUE after its opening parenthesis so the extract rows fit. I'll move the loop body onto its own line; there are still no braces, so the loop means the same thing.

The one edge case that carries risk is the string literal. Splitting "...UK Stby,,INT Report," into "...,,INT " followed by "Report," relies on adjacent literals being concatenated, so the bytes must come out identical. The space before Report has to stay at the end of the first piece, and the comma after it has to be kept. Nothing is meant to change in behaviour, so I won't add any tests. The existing ScheduleCsv, Proportion, Schedule and ValidateExtract tests should pass unchanged, and that is what proves the reflow kept every expected string exactly as it was.